The adjustment window has an S-meter bar cell, but it does nothing. There is no way to calibrate the S-meter levels at S1 and S3. A technician should be able to press Enter on that cell and be prompted to apply the S1 signal. The next Enter should read the level several times, average the readings, store the result as the S1 level in the images and in the radio, and then prompt for S3. Another Enter should do the same for S3. Until then the two stored S-meter levels can only be typed in by hand.

The adjustment class runs bisections, filter sweeps and a restore queue. Each is driven by Step and finished in Done through a Purpose tag, and Abandon puts starting values back on failure. Running gates new work, and Leave stops whatever runs and returns to idle. There are no commands or byte addresses for the two S-meter levels. There is also no notion of a multi-press, operator-paced procedure, because the existing adjustments all run unattended from a single trigger.

I will model the catch as two separate things. The first is a step that persists between presses: idle, waiting for S1, waiting for S3. The second is a transient Catch record that exists only while readings and the final write are in flight. That split lets the cell show its prompt while nothing runs. It also lets Running report true only during the actual I/O, so other adjustments are not blocked while the technician adjusts the signal generator. I could have reused the Bisection struct with a target byte, but a catch has no search. It just sums a fixed number of readings (kCatchReadings, four) and then writes the average once. Two new Purpose values, CatchRead and CatchSet, fit the existing Done dispatch. A failed read or write goes to Abandon like the other steps. After CatchSet succeeds, the record is cleared and the step advances from S1 to S3, and from S3 back to idle.

On failure, readings alone change nothing, so Abandon restores only when the setting flag says the average may already have gone out. In that case it queues the stored start value for the level that matches the current step. Catch therefore has to record the level byte before it begins. CatchEnter must refuse while anything runs or the link is busy, as the declaration comment says. From idle it only advances the step and posts 13 so that the cell repaints. Leave must reset the step to idle so that reopening the window starts fresh. The headers gain the bytes 0x00B7 and 0x00B8 and commands 23 and 24. The parameter-byte mapping elsewhere must point the two stored-level cells at those same bytes.

Tests should check the following. The first Enter only moves to S1 and sends nothing. Later presses issue four reads and one write of their average to the right byte and command, then move to the next step. A read failure leaves the byte untouched. A write failure restores the start value. Enter is refused while a sweep runs. Leave returns the step to idle.